The radiology module reads its logged-in state (department revenue ID, department number and name, current user, default radiologist, patient search) from loose global variables scattered across the code. That makes it hard to tell what belongs to the session, to reset it between tests, or to reason about who writes it. Gather this state into one session so every master, film, cash and entry window reads the same values from one place.

Today ExamMaster builds its statements straight from a free-standing DeptRevenueID global. listStatement passes it first to RADIOLOGY..spRadio_ViewExams, saveStatement puts it at the head of the values list, and both report group statements pass it to radiology..spRadio_SearchReportGroup. InterpretationMaster, FilmRecords, DischargeClearance and frmEntry do the same with DeptRevenueID, DepartmentNumber, DepartmentName, the default radiologist code and name, CurrentUser and PatientSearch. Nothing ties these values together. Tests have to assign the bare globals directly to set up a department, and nothing says which values reset together.

I am moving all of them behind one session() accessor and changing each read to session().X. I keep the field names so every call site changes mechanically and the procedure argument order stays exactly as it is. This matters most in saveStatement, where the rate values are appended after the first four. I considered injecting the revenue ID into each master's constructor, but ExamMaster's statement builders are probably static-style helpers used by tests, and threading a parameter through every window is a much bigger change.

Test hosts currently assign the globals. They should now write through ::session(); the qualifier avoids clashing with any local or member named session. A test should set session().DeptRevenueID, for example "WC", and check that listStatement and the report group statements carry it as their first argument.